Across the C++ code, many member and free functions still carry a leading underscore, for example StationPanel's check-in and check-out handlers, the status setter and the bib ordering helper. Some of these are public and are called from tests and other classes. The prefix falsely suggests they are private, and it clashes with the rest of the code base's naming. It should be dropped everywhere, in the station panel, the roster helpers, the app window and the list view. Every caller must keep working, and nothing about behaviour may change.

StationPanel currently names its helpers with a leading underscore: `_build_widgets`, `_entered_record`, `_check_in`, `_check_out`, `_change`, `_now_hhmm` and `_set_status`. `_check_in` and `_check_out` sit in the public section of the header, but the others are private, and the underscore does not follow access either way. The panel also calls the free function `_bib_int` when it sorts the listed runners. Roster code has the same habit in `_bib_int`, `_is_processed`, `_records_for_view` and `_age_int`, and so do App and the list view. The prefix is noise, and for public entry points it misleads: a test calling `_check_in` reads as if it reaches into internals.

The fix is a plain rename that removes the underscore. I also want to avoid any collision or overload confusion. For StationPanel, `change` is a bare name, but I don't see anything in the class it would shadow. `set_status` and `check_in` are new names as far as I can tell. `bib_int` keeps both of its overloads, the Record-plus-Roles one and the QString one, so the call inside the Record overload still resolves to the QString form by argument type. `_is_processed` is the one exception: I rename it to `record_is_processed` rather than `is_processed`. A bare `is_processed` is generic enough to clash with some member or local name, so the longer name is clearer and safer. I keep the other roster functions as plain renames.

Another option is to keep the underscores on private members only, to mark them as internal. But `private:` already says that, and one rule for all functions is easier to follow. The trailing underscore on data members like `status_` and `entry_` stays as it is. That convention is about fields, not functions.

Inside StationPanel, the constructor calls `build_widgets(accent)`, and the two `connect` calls point at `&StationPanel::check_in` and `&StationPanel::check_out`. The check handlers call `entered_record`, `change`, `now_hhmm` and `set_status`. `receive` and the catch branch in `change` call `set_status`, and `refresh` sorts with `bib_int`. The wrapped continuation lines of `change` need to be re-indented by one column so they still line up with the opening parenthesis. The header declarations, and the comments that name these functions, such as the `refresh_view` note in the list view, have to move too.

Beyond this file, all callers across the project need updating, tests especially. The tests probably call `_check_in`, `_open_csv`, `_set_status`, `_bib_int` and `_records_for_view` directly. Any grep-based scripts or docs that name the old identifiers also need checking. If a caller is missed, the build fails, so the compiler acts as the safety net. The real risk is a string-based reference that the compiler can't see, so I'll search for the old names as text as well.

No behaviour changes, so the existing tests are the right pin once they use the new names. For the panel, one test should check in a roster bib and confirm the status line reads "checked IN <bib> @ <tent>". A second should check it out and confirm "checked OUT <bib>". A third should enter an unknown bib and get the "not on roster" message. The sort-by-bib ordering in `refresh` and the `bib_int` parsing and saturation cases should pass unchanged.